The export window for payers and beneficiaries ("pagatori e beneficiari") looks the same as every other export window, with the program's gradient background. It should instead have a light grey background, show the logo, and show a hand pointing at the export icon. The other export windows keep the gradient.

Today ExportWindow always calls setGradientBackground(true), so every export window built from an ExportSetup looks the same. The client export is the one that needs a different look. I want to express that in the setup it passes in, not by subclassing the window again. So I am adding a look choice to ExportSetup that defaults to the gradient, which leaves the other exports untouched. clientExport sets it to light grey. The constructor then turns the gradient on only for the gradient look, and adds the hand and logo pictures in a private helper next to lblEsporta, since the hand sits beside the export icon.

The test should check several things. The window palette should be E4E4E4 with autoFillBackground on, and imgMano and imgLogo should both have non-null pixmaps. The hand should sit just right of cmdEsporta and be vertically centred on it. No placed widget should overlap another or run outside the window. Moving the mouse onto either picture should empty the info bar.